An effect pack starts its meshes and then lets go of them, so nothing ever stops them. A mesh marked to loop inside a pack therefore never ends and stays in the world forever. Each looping mesh a pack spawns should end on its own, with the animation pass in which its fades finish.

Right now FxMesh::AnimationCallback ends the animation on the "End" event only when mLoop is false. A looping mesh waits for whoever owns it to call EndAnimation. FxPak::LoadResources creates each mesh, adds it to the world, starts it and keeps no handle, so a looping mesh from a pack never stops. I'll mark such meshes with a one-shot flag, set by the pack before AddToWorld. On "End", the callback will also end the animation when the mesh is one-shot and mPhase is kNone, meaning its fade phases are done. A looping mesh with fades then plays out its sustain and fade-out and dies at the first clip boundary after that. A mesh with no fades goes after its first pass. Turning off mLoop for pack meshes would cut the fading case off early, so I won't do that. Looping meshes held by other owners keep their current behaviour.

The test should build a pack with two looping meshes on a 300 ms clip. One has no fades and must be gone after the first pass. The other has a 400 ms sustain and a 100 ms fade-out, so its fades end at 600 ms. It must still be alive then and gone only when the pass that ends at 900 ms completes.